Every Notify on a pin pays more than it should on the hot path. It takes a mutex and copies a shared pointer to read the link list. It records itself in a per-thread vector. It then calls the link's stored handler even when that handler only passes the operation to the peer. On signal source pins it also asks the peer for its stream interfaces on every operation. I want fan-out to cost close to a direct call per peer. Connecting and disconnecting while other threads deliver must stay correct, and so must a handler that notifies back through its own pin.

Today Notify enters a TDeliveryGuard, which takes the pin's deliveryLock_ shared unless this thread is already delivering on the pin. The guard pushes the pin onto a thread_local vector. Notify then calls Links(), which locks linksLock_ and copies the shared_ptr to the current list. For each link it calls Deliver, which invokes the link's std::function handler. For most pins that handler is PNForward, and all it does is AStream->DispatchOperation. So each notification costs a mutex, two atomic refcount changes and a possible vector growth, plus a type-erased call whose only work is to make a second, virtual call. The thread_local vector can also allocate on a thread's first nested delivery.

The list itself can be published as a plain atomic pointer, read with acquire ordering and without linksLock_. The hard part is freeing an old list. A reader that loaded it must be finished first. Every reader already holds deliveryLock_ shared through the guard. So when the list is swapped I keep the old one in replacedLinks_, and I free the kept lists only if a try_lock of deliveryLock_ in exclusive mode succeeds. This needs try_lock on TDeliveryLock. I use try_lock rather than a blocking lock because AddLink and RemoveLink hold linksLock_ and may run inside a delivery on the same thread. A blocking lock there would deadlock, but try_lock simply fails and the lists wait. WaitForDeliveries already takes the lock exclusively when it is not nested, so it can take linksLock_ after that and clear the kept lists. A changing thread never blocks on deliveryLock_ while it holds linksLock_, so the two locks cannot deadlock. If WaitForDeliveries is called from inside a delivery on the same pin, it returns at once and leaves the lists for a later change. An owning unique_ptr, linkList_, remains the list that the locked readers such as LinkedPins, LinkCount, IsConnectedByIDs and NotifyPin walk.

For the per-thread record I swap the vector for a chain of frames that live inside each guard, linked through an outer pointer. Pushing and popping become two pointer writes with no allocation. IsDeliveringHere walks the chain.

To drop the extra call, each link is made once through MakeLink. MakeLink asks a new virtual HandlerForLink for this peer's handler. If the std::function target turns out to be PNForward or PNForwardData, it stores an empty handler plus a DataOnly flag. The link also carries the peer as an IPNStream, so Deliver can probably dispatch straight to it. The new PNForwardData is PNForward except that it drops operations sent in the nsConnecting state. The signal source pin's DispatchToStream keeps its behaviour by routing through PNForwardData. It overrides HandlerForLink to pick PNForwardData once per link when the peer takes operations. That only holds if a peer's QueryInterface answer does not change while it is connected. For target<> to recognise the member handler, it has to become a named functor type, TMemberHandler, and not a lambda. A handler wrapped in some other callable still goes through the slow path, so results stay the same, only slower.

The destructor and ChainReconnect both gather connection ends under ConnectionLock with the same loops, so I fold them into ConnectionEnds(bool). The destructor takes every link and ChainReconnect takes links only when the pin is a source. The IntConnectSourcePin call sites switch to MakeLink. While I'm in the ranged pin, it replays its range from both IntConnect and IntConnectAfter, and it should do so only once, from IntConnectAfter.

Tests should cover several things. One thread notifies in a loop while another connects and disconnects peers, and under a sanitizer nothing is used after free. A handler that disconnects or reconnects its own pin during delivery still completes. A DataOnly link does not pass nsConnecting operations on, while a plain forward link does. A pin that overrides HandlerFor with real logic still gets its handler called. The ranged pin sends its range exactly once to a new peer.